Today `kelm export` writes whatever the workspace describes, even when the logo placed over a 2D code covers more of the symbol than its error correction can absorb. The result is a file that looks fine but may not scan, and nothing on the command line warns about it. Export should refuse such a workspace with a clear message. The message should give how much the logo covers, what the budget allows and the largest safe logo size. An explicit `--force` should still allow the export. The help text should also describe writing to standard output with `-o -` and how an unreadable logo file is handled.

Right now `exportFile` settles only a few things before it hands off to the painter: usage errors, loading the project, and the `unexportable` reason, which covers a format the workspace cannot fill or an empty workspace. After those checks it calls `paint`. The logo's size is never compared with what the symbol can tolerate, so an oversized logo goes straight through. The window probably shows this budget to the user, but a script driving the CLI gets a silent, possibly unreadable file.

I want the budget check in the same pre-painting stage as `unexportable`. The comment there already says that everything needing no painting is decided before painting starts. The budget depends only on the settings and the sizer, not on rendered pixels. Checking after rendering inside the painter would push the work past the point where the painting has already started, for nothing. A warning that still exports is the other option. I'm rejecting it because the whole risk is that the output does not scan. A refusal with an explicit override fits better, and it leaves `kExitNothing` as the exit code, matching the other "nothing written" cases.

For the check itself, a new helper `logoRefusal` returns an optional reason. Only 2D codes carry a logo, so it looks at combo mode or `is2D(settings.activeSymbology())`, and it stops when `logoSideMm` is not positive. It then needs a `SizeResult`. In combo mode that comes from `combinedLabelFor(settings)`'s `twoDSize`. Otherwise it comes from `Sizer::compute(settings.singleConfig())`, but only when `settings.data.resolve()` succeeds. If there is no result, the helper returns nothing, because the empty case is reported elsewhere. A logo within `withinBudget()` passes. When `result->logo` is absent, the print parameters are out of range and the budget cannot be judged. In that case I refuse and, if there is one, quote the first warning, since it names the parameter at fault. Otherwise the message gives coverage and allowed percentages and `maxSafeMm` through `fixedDecimal` to one decimal. This needs the includes for number formatting, the sizer and derived values.

Edge cases. A 1D symbology with a leftover `logoSideMm` must not be refused. Refusing when the budget is unknown is deliberate: I would rather say the check could not be made than pass a code nobody vetted. The refusal goes through `shownText` like the other messages, and the hint "; --force exports it anyway" is appended so the way out is in the error itself. The check looks at the configured logo size, not the file. A logo file that cannot be read is a separate matter, and the painting side probably reports it as a warning when it leaves the logo out.

Beyond the check, the command's usage string gains `[--force]` and the option spec gets its help line. The description grows to say that only regular files are replaced, that `-o -` writes the PNG to standard output, that an unreadable logo file is left out with a warning, and that an over-budget logo is refused unless `--force` is given. The `-o` help mentions `-` too. The standard-output writing and the logo-problem reporting live in the painting code, so the text here must stay in step with that.

Tests should pin down several cases:
- an over-budget logo in single mode exits with `kExitNothing`, writes nothing, and prints the coverage, budget and safe-size message;
- the same workspace with `--force` exports;
- a within-budget logo exports;
- a 1D symbology with a logo size set is unaffected;
- the combo path uses the combined label's 2D size;
- out-of-range print parameters produce the "cannot be checked" message carrying the first warning;
- the help output lists `--force`.